When the main window opens, the window system decides where it appears, so it can land off-centre or in a corner. It should open in the middle of the primary screen's usable area, leaving out the menu bar and dock, so the app looks settled from the start.

At the moment, MainWindow's constructor builds the layout with the title-bar inset and adds the SetupView, but nothing sets the window's position. Where it shows up depends on the platform. I want a small public method that the launch code can call once the window has its size. It takes frameGeometry, so the title bar counts toward the size, moves that rectangle's centre to the centre of the primary screen's availableGeometry, and calls move with the top-left corner. Using availableGeometry rather than the full geometry keeps the menu bar and dock out of the calculation. If primaryScreen returns null, as it can headless or during teardown, the window simply stays where it is. That is also how the header comment describes it.

The caller is probably the launch path. Render mode now seems to live in RenderMode, apart from AppDelegate, and that code still needs a look. The call should come after the window is shown or sized, because frameGeometry is not reliable before that. A test could check that after centring, the frame's centre equals the centre of the available area.